The server connection code and the config decoder each carry their own private copy of the same ASCII case-insensitive string comparison. The two copies could drift apart, and any new caller would have to write a third. I want one shared implementation in the HTTP utilities, with both places using it. Header tokens, the Expect check and config key lookup must behave exactly as they do now.

In the serve connection file, a file-local `equalFold` compares two string_views by length and then per byte with `std::tolower` over unsigned char. `hasToken` uses it to match comma-separated header tokens, and `Connection::run` uses it to test `Expect` against "100-continue". The config decoder has `equalFoldAscii`, which does the same work on `const std::string&`. It serves as the case-insensitive fallback when `decodeConfig` looks up a key. Because the two are identical, I'll put a single `equalFold(std::string_view, std::string_view)` in the `tovra::http` namespace, declared in http/http.h next to `statusText`, and delete both local copies. Taking string_view keeps the config caller working, since `it.key()` and `key` convert implicitly. The header fits because the comparison is described as the way header names and tokens compare.

The config file no longer needs `<cctype>` once its copy is gone. The serve file may still use `<cctype>` elsewhere, so I'll check before removing that include there. The shared definition needs its own source file, and it must keep the length check first and the unsigned-char cast, so that bytes with the high bit set stay well-defined. Tests should cover mixed-case matches, strings that differ only in length, an empty string against an empty string, and non-ASCII bytes that must not fold. I'll also keep one test for header token matching and one for config key fallback lookup, so both callers stay covered.